The allocation-counting test file writes brace initialisers without inner spaces, for example `{0}`, `{256, 1, ...}` and `Setup{"MixMaster", ...}`. The rest of the project puts a space after the opening brace and before the closing one, and a space before a braced initialiser. Bring this file in line with that style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

The file is a test that counts heap allocations during steady-state processing. It has a thread-local flag, the atomic `allocationCount` started at zero, a `hostBlocks` array of odd block sizes for the `SteadyState` test, and an `INSTANTIATE_TEST_SUITE_P` over three `Setup` values ("MixMaster", "Live", "Bypassed"). All of these except the flag use tight braces. The project style, probably enforced by a formatter config, puts spaces inside braces and a space between a type name and its brace initialiser. The file only drifted in spacing.

I only add whitespace. Every value stays the same: the zero start, each block size, each setup name and its float pair. I leave the wrapping of the `::testing::Values` call as it is, with the third `Setup` on its own continuation line, because the wider tokens still fit that layout. I don't reorder or rename anything, so the generated test names from the lambda stay the same. No other file needs to change for this. The existing tests are the check: they should compile and pass with the same instantiations and allocation counts. A formatter run over the file should report nothing more to fix.